In an uppercase edit box, pressing a Ctrl+digit shortcut that produces no character makes the box drop the next real character the user types. Typing "ç" right after Ctrl+1 should still show "Ç". A swallowed character must belong only to the key that caused it, never to a later key.

At present KeyDown sets swallowNextChar_ whenever it handles a key itself: Esc, Ctrl with a letter or digit, or any key it zeroes. ConsumeSwallowedChar then returns true for whatever character arrives next. That works only if every such key-down is followed by its own character. Ctrl+1 often carries no text at all, so the flag stays set and eats the character of the next, unrelated key, here the "ç" that should show as "Ç".

I want to tie the flag to the key press itself. The inner line edit's event filter already records modifiers on each key event, so I'll have it also bump a key counter, readable through KeySerial(). A new SwallowThisKeysChar() sets the flag and records the current serial. It replaces the three places that set the flag directly. ConsumeSwallowedChar then swallows only if edit_ exists and its serial still matches. It still clears the flag either way. When edit_ is missing the serial is stored as 0 and nothing is swallowed. The test presses Ctrl+1 with empty text, then types "ç", and expects "Ç".